Suggesting plans from a URL and testing a plan decide differently whether a page may be fetched. The plan test refuses the blocked site, a URL that is not a web page, and a line break in the URL, cookie or user agent. The suggestion path checks only the last two. So it fetches the blocked site that the plan test would refuse. Both features should refuse exactly the same inputs with the same messages, so the blocked site is never fetched and users see consistent wording.

Today `refusePlanTest` does all its checks inline. It first rejects an empty expression. Then, in order, it checks for `kBlockedSiteKeyword` in the URL, a `webUrlProblem`, and a line break via `hasLineBreak` in the URL, cookie or user agent. `suggestPlansFromUrl` copies two of these checks by hand, with its own shorter line-break message, and never looks for the blocked keyword. Two copies of the same rules have drifted, and the suggest path is the one that fell behind.

I want the fetch-related checks in one function, `refuseFetch`, which returns a small `FetchRefusal` carrying the outcome and the GBK message. `refusePlanTest` keeps the empty-expression check first, because that is not about fetching, and then asks `refuseFetch`. `suggestPlansFromUrl` calls the same function and uses only its message as `problem`. I could instead add a third check to the suggest path, but that keeps the duplication that caused the drift. Calling `refusePlanTest` from the suggest path does not fit, because suggestions have no expression. The declaration goes in the header next to `refusePlanTest`, and that function's comment needs updating.

One visible difference: the suggest path's line-break message becomes the plan-test wording, which ends with the request to delete them before testing. I accept that for consistency. Tests should pin down three things. A URL containing the blocked keyword gives the suggest path the "此站不允许监控!" problem, and no fetch happens. The plan-test outcomes stay BlockedSite and RefusedInput, in the same check order. An empty expression still wins over a blocked URL.